Today the serving loop can't be run without going through the whole startup path. Startup opens the error log, opens the score store and warms the processors' medians, and then serves, all in one routine. A test or other caller that already has an open store, metrics and error log can't start the HTTP and metrics servers against it. It would have to reopen everything from options. I want the serving part to be reachable on its own, given an already-open store, with unchanged behaviour for the normal entry point.

Right now `serve` does everything. It builds the `LineLog` for errors on stderr, sets up metrics, opens the store, and primes it with one `page` call so every processor's median is read before the first view. Then it builds the `RateLimiter` and `ServiceContext`, starts the `HttpServer`, logs the listening address and sets up the `LastKnownCount` for scrapes. The store is held through a pointer-like `store` and dereferenced with `*store` and `store->records`. Everything after the warm-up depends only on an open store, the metrics, the error log, the options, the config and the stop signals. So that tail is a natural seam.

I'll cut `serve` at that point. The tail moves into a separate function that takes `ScoreStore&`, `Metrics&`, `LineLog&`, options, config and the signal set. `serve` then returns that function's result. Inside it the store is a reference, so the context gets `store` directly and the records lambda calls `store.records(std::nullopt)`. The `wallNow` lambda is used by both halves, and it is cheap and stateless, so I redefine it in the new function rather than pass it in. I'll add a forward declaration above `serve` so the order stays readable: opener first, server second.

Lifetimes need care. The store, metrics and error log are owned by `serve`, which stays on the stack for the whole call, so the references stay valid. The existing rest of the tail (shutdown, letting requests finish) should move across unchanged; I still need to check that nothing in it refers to `store` as a pointer. A test should start serving against a pre-opened store, check that a request answers and that the metrics scrape reports the record count, then send a stop signal and check the return code.